The main window exposes all of its state as public fields: the timing record, the selected cell, the first-paint flag, the highlight limit, the settings and paths, and every child widget. Tests and other code reach straight into them and set them. This ties everything to the window's internals and lets anyone put the race into a state the window never agreed to. The window should hold a race object that owns the race's data and decisions. Outside code should read that race and the window's own state through a narrow interface. The main-window tests should keep checking the same behaviour without touching the window's private members.

Today the tests read `fx->form->Timing.CircuitLength`, `fx->form->SelCol`, `fx->form->HighlightLimitCol` and `fx->form->FirstPaint` directly. They also use `fx->form->TimeList()`, `fx->form->LapGrid()` and the widget pointers `Memo1`, `StringGrid1`, `Label1`, `Button1`, `LiveButton1`, `Panel1` and `Panel2`. All of these are public members of TForm1. The header itself calls them "fields shared with the rest of the program". The trouble is that the race's truth, meaning the time list, the grid, the circuit length and the highlight limit, lives spread across the window. Anyone holding the window can rewrite it.

I am moving that truth into a TRace the window owns and hands out through `Race()`. The window's own state shrinks to read-only views: `SelectedCell()` returns the column and row as one value, and `FirstPaintPending()` reports the paint flag. Settings and the two paths get accessors and setters. The fixture therefore calls `SetSettingsPath` and `SetRecoveryFolder` instead of assigning the fields. The widget pointers leave the public interface entirely.

The widget pointers need a different answer from the race data. One option is to keep public getters on TForm1 for each control. That would only re-export internals under new names, and the window would stay tied to its tests. Instead, the test fixture finds each control by the object name the program already gives it. The tests already do this for "SpeedButton1", "ToolButton6" and the menu actions. The fixture gains `Memo1()`, `StringGrid1()`, `Label1()`, `LiveButton1()`, `Panel1()`, `Panel2()`, `Button1()`, plus `SpeedButton1()` and `Timer1()` for the race-window test. It also gains `Race()`, which forwards to the form. `Cell` then reads `Race().Grid()` rather than `LapGrid()`. The fixture's includes change to match: the concrete widget headers such as ChartView, Panels, PassingListEdit and TimingStrip come in, so that `findChild` can cast to them. The passing list is probably a TPassingListEdit rather than a bare QPlainTextEdit, because the header forward-declares it. The name lookup is what breaks first if a control is renamed or not given an object name, so each lookup should fail loudly rather than hand back null unnoticed.

In this test file the change is mechanical, but each assertion must keep its meaning. `SelCol` and `SelRow` become `SelectedCell().Col` and `.Row`. `FirstPaint` false becomes `FirstPaintPending()` false. `TimeList()` and `LapGrid().RowCount()` read through `Race()`, and `Race().CircuitLength()` must still report 1100 by default. The cleanup still clears the document's modified flag through `Memo1()`, so that the unsaved-changes question does not block teardown. The `WMRemoveFlag` queued invocations keep going through the form's meta-object, since they are slots and not fields.

One edge needs care. Some tests set the window's state instead of reading it. The race-window strip test pushed entries into `Timing.TimeList` after running the chart. Without a writable field, that test has to arrange the same race some other way. It now builds a TRecoveryState and brings the race back as a restore would. Other writers across the program, such as the dialogs, printing and recovery, will also need a look. Each should go through TRace instead of the removed fields.

The tests should pin down behaviour, not structure. They cover the default race: circuit length 1100, selection at (1,1), highlight limit 0 and no pending first paint. Live entry should move the highlight limit and the grid cursor together with the selected cell. Flags appended by F12 should land in the race's time list with the right line index, lap number and pass time. With live mode off, F9 should count passings. The passing-list panel geometry should stay the same. If all of these pass unchanged through the new accessors, the window's visible behaviour has survived the move.